Report templates can only print a row set if the author writes out every column name. That means one template cannot print whatever grid it is given. There is also no way to right-align money and quantity columns. Templates should be able to loop over a row set's columns as `qry_frpN_columns`, each with `caption` and `align`. They should also be able to loop over each row's `cells` in column order, each with `text` and `align`. A column whose non-empty cells are all numbers aligns right. An empty value should skip its `{{#name}}` section. A missing row set should be reported once, under its own name.

Today `rootData` puts each variable into the mustache root as a plain string, after `valueText` strips the page-number markers. It adds each given row set as a list of objects keyed by column name, plus `page` and `pages`. `RecordingContext` notes every name it cannot find. So a template has to spell out `{{品牌}}`, `{{数量}}` and the rest for each row set it prints. There is no ordered view of the columns, and no hint about which columns hold numbers. A generic table template is impossible, and a hand-written one cannot right-align money without hard-coding which columns are numeric.

The plan is to give the template data that describes itself. For each given row set I also set a sibling `qry_frpN_columns`, a list of objects with `caption` and `align`. Each row keeps its by-name fields and gains a `cells` list of `text`/`align` objects in column order. I keep the by-name fields so existing templates and mixed use like `{{#cells}}…{{/cells}} {{品牌}}` still work. A sibling list fits better than nesting the columns inside the row set value, because the row set is already a list that templates iterate over. It also means the headings can print even when the row set is given with no rows.

Alignment is decided per column, not per cell, so a whole column lines up. A column is "right" only if every non-empty cell, once trimmed, matches a strict number shape. That shape is an optional sign, then either plain digits or groups of three joined by commas, then an optional decimal part. An all-empty column therefore counts as right, which is harmless. Dates like 2024-03-15, plate numbers, "12%", "1e5", "3.", "1,23" and a lone "-" are all left. One word such as 面议 in a price column pulls the whole column left. Rows shorter than the column list read as empty cells, the same way the by-name lookup already treats them.

Empty values need to become false rather than the empty string, so that `{{#zhi}}…{{/zhi}}` prints only when there is something to show and `{{^zhi}}` can give a fallback. Printing `{{zhi}}` still yields nothing. This applies to variables, cells and captions alike, and the page markers are still stripped first, so a value made only of markers also turns false. `page` and `pages` themselves stay plain strings.

Missing-name reporting needs one adjustment. If a template loops over `qry_frp3_columns` and then `qry_frp3`, and row set 3 was never given, both lookups fail. The user should see `qry_frp3` once, not a columns name they may not recognise as tied to it. So when recording a missing name, I map any `qry_frpN_columns` back to the row set name before checking for duplicates. Names inside a `cells` or columns loop, such as `text`, `caption` and `align`, always resolve, so they never show up as missing.

Tests should pin down the full rendered grid. That covers column headings with their alignments, HTML escaping of captions and cells, the cell order, short rows, and the by-name field used beside `cells`. A table of single-column cases should fix the number rule at its edges. Another test should check that an absent row set is listed once while a given but empty one still prints its headings. A last one should check that an empty variable skips its section and triggers its inverted section.